Today the only way to read an .aux file is to get its bibliography database names, so other readers cannot see its remaining lines or those of the chapter .aux files it pulls in with \@input. They should be able to read all these lines, in the order bibtex reads them.

Right now `read_aux` walks an .aux file line by line. It skips a path that is not a regular file and uses a `seen` set of normalized paths to stop \@input loops. For each line it calls `scan_aux_line`, pushes each non-empty \bibdata name with a ".bib" ending into a vector, and recurses into any \@input file, resolved against the folder of the current file. All of that walk is tied to collecting database names, so code that needs other lines cannot reuse it.

I will make `read_aux` take a callback and hand it every line, calling it before following an \@input so the pulled-in lines come right after that line. A new public entry point starts the walk with a fresh `seen` set. `aux_databases` should then become a caller of this walk that keeps only the \bibdata names, so its output stays the same. I prefer a callback to returning a vector of lines because it streams the lines and fits `for_each_line`. Separately, the XML attribute and entity helpers probably move into a shared bcf markup header. Tests should pin down the line order around an \@input, that a file reached twice is read only once, that an unreadable file is passed over, and that names are found relative to the folder of the top-level file.